MIDI devices that vanish while the program runs are poorly handled. Today an unplugged loopback input simply goes quiet. Nothing can tell the port behind an open handle is gone, nothing counts device changes so a caller can notice and rescan, and an unplugged device can never come back. Outputs cannot be unplugged at all. The program should notice when an open input or output disappears and when devices are added or return, list a vanished device without a name, and reopen it once it is back. The loopback test backend needs enough control to script all of this.

Right now the loopback backend knows only one kind of disappearance. midi_loop_unplug sets the unplugged flag on an input, clears its queue and wakes anyone waiting on loop_changed. Even then, loop_in_name still lists the device by name. No call tells whether an open slot's device is still there, there is no way to plug it back, and outputs have no unplug at all. The backend table has count, name, open, start, stop, close and send entries, but no liveness or change entries. So the layer above cannot ask "is this handle still alive?" or "has anything changed since I last looked?". Those two questions are what it needs to recover from a device that goes away and comes back.

The shared MIDI layer is gaining midi_in_alive, midi_out_alive, midi_scan_ports and midi_ports_changes. midi_scan_ports and midi_ports_changes forward to the current table and the alive checks to the open slot's table, so every backend now needs in_alive, out_alive, changes and scan. For loopback I append loop_in_alive, loop_out_alive, loop_changes_seen and loop_scan to the end of midi_loopback_backend. The table is positional, so the order has to match the struct field order; the other backends probably need the same four entries, and that needs a look. The alive checks take loop_mutex and look up the slot's device in input_device or output_device. A slot with device -1 is not alive, and neither is one whose device is unplugged. loop_scan just reports the two counts under the lock.

For change detection I use a monotonically increasing counter, loop_changes, a std::atomic<unsigned>. A caller remembers the last value and rescans when it moves. That is cheaper than the caller comparing name lists on every poll, and it matches the counter the JACK side keeps. The counter goes up when midi_loop_add_input or midi_loop_add_output creates a device, and on every unplug or replug. Wrap-around does no harm because callers only test for inequality.

Instead of copying the unplug body four times, I fold it into one helper, set_unplugged, which takes a direction, a device and a state. Under the lock it bounds-checks the device against the matching count. For inputs it also clears the queue; it does this on replug too, which costs nothing since an unplugged input queues nothing. Then, outside the lock, it bumps the counter and notifies loop_changed. The four public entry points midi_loop_unplug, midi_loop_replug, midi_loop_unplug_output and midi_loop_replug_output each become a one-line call. One edge case: an out-of-range device still bumps the counter. That only causes a spurious rescan, which seems acceptable for a test hook. The header comment is being widened to describe replug and the output variants.

A device keeps its number while unplugged, so open handles stay closable and numbering stays stable. Listing hides it instead: loop_in_name and loop_out_name return 0 for an unplugged device, just as for one past the count. The layer above can then match by name (midi_port_names_match ignores the ALSA " client:port" suffix) and reopen the device once it reappears. I still need to check that loop_in_open refuses an unplugged input, and whether loop_out_open and loop_out_send do the same for an unplugged output. The header says the output "takes nothing more", so the send path probably needs that check too.

Tests should pin down several behaviours. Unplugging an open input makes midi_in_alive return 0, its name lookup fail, and the change counter move. Replugging lists the name again and lets the device reopen. The same holds for outputs through midi_out_alive. Adding a device advances the counter. Closing a handle on an unplugged device still succeeds.